The count-down view repaints only the region that refresh() asks for. Two cases leave stale pixels behind. The first is painting into a target whose pixel ratio differs from the screen's, such as rendering into an image with its own device pixel ratio. The second is painting at a fractional ratio such as 1.25 or 1.5. In both cases the pulsing ring's edges can keep old antialiased pixels. Frame after frame, a partial repaint should look exactly like a full painting of the same moment, at whole and fractional ratios alike. Otherwise faint ghosts of the ring accumulate on screen.

Right now ringLevel, drawnScale and ringRegion all take device pixels from devicePixelRatioF(). That is the screen's ratio as the widget reports it. When the view is rendered into a QImage whose ratio differs, the painting lands in different pixels. The ring is then snapped to whole device pixels of the wrong grid. The repaint region is also worked out in that wrong grid, so it misses some of what actually changed. I want the painting itself to decide the ratio. In paintEvent the painter's deviceTransform().m11() gives the device pixels per logical one of the target. I'll record that as paintedRatio_ and fall back to devicePixelRatioF() when it is not positive, or before any painting has happened. A small pixelRatio() accessor wraps this so the three call sites stay consistent. I'd rather do this than pass a ratio down through every call, because refresh() works out regions between paintings and only the last painting knows its target. I set paintedRatio_ before paintedScale_ is computed, so drawnScale already uses the new ratio.

The fractional case is a separate problem. At a whole ratio the ring is copied from its mirrored quarter, so it is symmetric. At a fractional ratio it is stroked whole, and the antialiasing is not quite symmetric. Differences found by forEachDifference can then sit a device pixel off from where the other painting puts them. I'll widen each run by one device pixel on every side, but only when floor(ratio) != ratio, so whole ratios keep their tight regions. The spread goes into both the row bounds and the column bounds before dividing back to logical pixels.

Existing expectations change. drawnScale now follows the last painting's ratio, and the existing test's view has already been painted at two per point. Its 270-pixel checks have to move to a fresh, unpainted view. The painted view should instead expect 27 device-pixel steps on a 540 radius at scale 1.05. The header comment on drawnScale should say the pixels are those of the last painting.

The real test is a frame-by-frame comparison at ratios 1.0, 1.25, 1.5 and 2.0. Render fully once into an image filled with red. Then advance the clock and the proportion, and render only the requested region into that kept image. Compare it pixel for pixel with a fresh full render, reporting the first differing device pixel. Enough frames must actually refresh for the test to mean something, so I'll require at least 30 of the 40 steps.